A file rotation today overwrites whatever file already sits at the destination name without asking. If a caller passes a name that belongs to another photo, that photo is lost. The rotation should refuse such a destination unless the caller has said replacement is fine. A turn in place, where the destination is the source itself, should keep working. A source too big to hold should also be reported as too large, not as a memory failure, so callers can tell the two apart.

Today the engine reads the source with VYRReadRegularFile, prepares the output with only the destination and a mode, and takes a VYRRotateFinish pointer that carries nothing but the in-memory finish function and its user data. Nothing stops it from replacing a different existing file at the destination. The engine side is moving to a VYRRotateOptions struct that keeps the finish function and user data and adds m_allowReplace and an optional m_pReport for trimmed edges. Without m_allowReplace, a destination that is another file fails with VYR_ERR_OUTPUT_EXISTS. The source itself, matched by device and inode, is always replaced. I am turning the old finish struct into this options struct rather than adding a separate parameter, because RotateFile already takes exactly one pointer for "how to rotate", and every caller already passes it.

For this test file the helper RotateFile passes nullptr today. Many cases here write over an earlier output on purpose, so under the new default they would fail with the new error. These tests are about the write itself, so the helper should set m_allowReplace = true. The refusal is better pinned down in tst_safewrite. In failedStepLeavesDestination the brace-initialised VYRRotateFinish needs the third member set to true, since an existing dst is present. That probably needs a check against the struct's member order. The 1 GiB + 1 source should now expect VYR_ERR_FILE_TOO_LARGE rather than VYR_ERR_NO_MEMORY.